When the clip rect on a software surface is inverted, empty, or entirely outside the surface, clipped drawing operations should leave every pixel untouched, and nothing checks that today. An inverted or out-of-range clip could slip through clamping and let a blit, tint, gradient or relative blit write pixels it should not. That corrupts the picture and may touch memory beyond the visible area. I want every pixel format covered, including the same-size blit at the origin, point plots and the relative blits. Operations that only the surface bounds should still behave exactly as they do with no clip.

The digest test already runs every entry of kOps on every format and compares the results with stored digests, but always under whatever clip the surface starts with. Nothing pins down what happens when SetClipRect receives a rect with right below left, a rect that collapses to a point, or one that lies past the right or bottom edge. If clamping keeps such a rect as is, or turns it inverted, the per-row loops probably compute negative widths or start columns past the end. Those are exactly the cases to lock down, because the same empty-clip invariant is checked for the software surface, the GLES2 backend, the bitmap font and the fuzzer.

I build a new test on top of kOps instead of writing another list of operations. I copy the kOps entries into a vector and add three cases that kOps lacks. The first is a same-size blit at the origin, which probably takes a whole-surface shortcut that could skip the clip. The second is PlotPoint, and the third is a lambda that calls BlitRelative, StretchBlitRelative and BlitTintedRelative in turn. Comparing digests taken before and after each operation is cheap. When a check fails, FirstDifference against an untouched clone names the first pixel that differs.

Not every operation is supposed to respect the clip. The opaque fill, the radial gradient (which fills first), invert and the point plot are bounded by the surface alone. Expecting no change from them would be wrong. For those four, I run the same operation on the clone with the clip removed and require the two digests to match. The fuzzer needs the same exception, plus one more: blits flagged KE_BLT_NOCLIP, apart from the kinds that ignore the flag. The fuzzer also has to read the clip back with GetClipRect before deciding the clip is empty, since SetClipRect may clamp what it was given.

The clip list covers each shape separately. I use an inverted rect with negative coordinates and one inverted inside the surface. I add a degenerate rect at minus 24, a rect that ends exactly at 0,0, rects starting beyond the right and bottom edges of the 40 by 30 destination, and a zero-width column inside the surface. The source is 23 by 17 except for the same-size blit, which needs 40 by 30. Seeding TestRng with 77 plus the format keeps the runs reproducible across all seven formats.

Alongside this, the GLES2 test has to check that an empty clip draws nothing and that filling an inverted rect clears nothing and leaves the scissor test off. The font tests need empty clips and saturating sizes, and the fuzzer gets the same invariant as an abort. The test itself should pin exactly two things. Clipped operations leave pixels unchanged under any empty clip, and surface-bounded operations ignore the clip completely.